When a unit conversion is triggered while another window's command is still running, that window's Calculate button ends up in the wrong state once the run finishes. The run re-enables it regardless of units, so Calculate can be enabled in inches when the conversion meant it to stay disabled. The conversion's choice should win.

While a command runs, SetBusy(true) disables the window's command widgets and records them in disabled_. When the run ends, SetBusy(false) re-enables every one of them unconditionally. ConvertUnits sets a secondary window's Calculate button directly with setEnabled(toMeters). If that window is busy, the button is already disabled. The conversion's setEnabled happens in the middle of the run, and then the end of the run overwrites it with true. So the conversion's decision is lost.

I make each entry in disabled_ carry the state it should get back, enableAfter, defaulting to true. I add a static SetCommandEnabled that looks through the widget's window for a busy BackgroundCommand holding that widget. If it finds one, it updates the recorded state. Otherwise it applies setEnabled at once. This is better than having ConvertUnits check busy state itself, because the knowledge stays in BackgroundCommand. Any other outside caller can use it the same way.

A test should pin down both cases:
- Converting to inches during the toroid's own run leaves Btoroid disabled after the run.
- Converting back to metres while a different window runs enables the toroid's Calculate immediately.